A connection profile today names exactly one database server and port. Sites that run a primary with standbys need a profile that lists several servers to try in turn, and a way to say which kind of server a connect may accept: any, primary, standby or prefer-standby. Profiles that name a single server must keep working unchanged. The admin tool must be able to write such profiles, and it must refuse bad input with clear messages.

The connection-file header holds one key descriptor per setting: Login, Password, DbPassword, Server, Port and so on. Each descriptor is a section, a key name and a default. A multi-server profile needs a numbered family of keys, "server2"/"Port2" up to "server9"/"Port9". So I declare FirstFurtherServer = 2 and LastFurtherServer = 9 as constants, plus two functions, FurtherServer(n) and FurtherPort(n). They are defined elsewhere by appending the number to Server.Name and Port.Name. Each further port reuses Port's default, so it follows the same rule as the first port. I use functions rather than sixteen hand-written constants because the loader, the saver and the admin tool's limit of 8 servers can all loop over the range. A missing or empty "serverN" means no server, so existing files still read as one server.

The session kind goes in a new SessionAttrs key in the CONNECTION section, with an empty default. Its allowed values sit in one QStringList, which is why QStringList is now included. The loader's check and the admin tool's check share that list, and so does the wording of their error messages. "read-write" is left out on purpose: a session only reads, so no server would match it. Tests should cover a port of 65535, an empty item, nine further servers and "read-write", and each should be refused.